The OpenGL displays can draw a single frame from layouts that disagree. If the editor is resized while a frame renders, the clear, the main display, the equaliser and the width display can each use different positions. That leaves torn or misplaced panels. Every frame should draw from one consistent layout.

Right now renderOpenGL reads displayLayout once for the clear viewport. After that, each panel's renderDisplay calls beginFrame, and beginFrame reads displayLayout again through the reference the panel was constructed with. The message thread can publish a new snapshot from resized() between any of those reads, so one frame can mix geometries. MainPanel also gets its area back through an out-pointer from beginFrame. That is a second path that exists only to recover the place it read.

I'll read the snapshot once at the top of renderOpenGL. I'll pass it to each renderDisplay and on into beginFrame, which uses layout.*place and layout.editor. That is simpler than keeping per-panel references and trying to keep them in sync. With the snapshot passed in, the OpenGLPanel constructors and the panel classes no longer need the DisplayLayout reference. The drawnArea pointer goes too, since MainPanel can read layout.mainPanel directly. EqualiserPanel needs the same signature change, and its body still needs a look.

While I'm in resized(), I'll move the duplicated rounding helper into EditorGeometry::scaled and use it there and in PreviewRenderer. A test should check that all three displays get viewports from one snapshot, even when the layout is rewritten partway through a frame.